The offer and purchase-order screens still lag behind orders and invoices. Their base filters for the "OfferTable" and "POTable" datasets are hard-coded SQL strings full of Norwegian status words, which drift whenever a status text changes. There is also no register description for the offer record screen "Tilbudsdata", the offer list "Tilbud", the purchase-order record "Bestilling/Innkjøp" or the purchase list "Innkjøp". That leaves them without defined columns, row colours, status filters or search keys. Bring offers and purchase orders up to the same level as orders and invoices, so their screens can be built from one description each.

Today AddSalesDatasets registers orders and invoices with filters built by StatusesLeftOut from named status constants. Purchase orders and offers are the odd ones out. POTable excludes 'Alt mottatt', 'Faktura inn', 'Betalt' and 'Kansellert' as a literal string. OfferTable keeps 'Ikke utsendt' or 'Utsendt' as another literal. A comment says this is because their registers do not have status constants yet. Those constants now exist (kPoReceived, kPoInvoiceIn, kPoPaid, kPoCancelled, kOfferNotSent, kOfferSent and the rest). So the literals can go and the comment with them.

For POTable I use StatusesLeftOut with the four purchase-order constants, the same way orders and invoices are handled. Offers are an inclusion filter, not an exclusion. StatusesLeftOut does not fit there, so I call OffersUndecidedFilter from the document filters. It joins two DocumentStatusFilter terms with OR. The list register can then use the same undecided definition, so the two never drift apart. I should check that each constant's text matches the word it replaces exactly. If not, the base filter would quietly show different rows than before.

Next come the descriptions. OfferRegister and PurchaseOrderRegister follow the pattern of the order and invoice registers. Each sets the dataset name, the record window, the caption and title, linkCodes, ordernumber as the link heading field, and a last-record settings key (LastOfferID, LastPOID). Offers use link code "1" and purchase orders "1A". The document descriptors MakeOffer and MakePurchaseOrder set their record to these, so the header fields get built on top of them.

The list registers start from DocumentList over the record register and add the list window, caption, grid name, columns, row colours, status filters and search key. The offer list gets one filter per status, in the order not sent, sent, accepted, rejected. After those come "Denne kunden" with a companyid=-1 placeholder and "Mine pågående" with userid=-1. Both are replaced when chosen, and the list form presumably builds the real condition with MyOffersInProgressFilter. I still need to confirm OfferListForm does that. The purchase-order list has "Ikke mottatt" from PurchaseOrdersNotReceivedFilter, and "Levert" and "Prisforespørsler" from single statuses. "Mine ikke mottatt", "Denne leverandøren" and "Alle mine" are placeholders, and "Alle mine" uses userid=-2 so the form can tell it apart from userid=-1. Its total column reads ordercost, not ordertotal, which matches the descriptor's totalField. The vendor and contact columns carry link fields as the order list columns do.

Some edge cases. The "Mine pågående" filter uses the three-argument StatusFilter form with a short label "Mine". I should make sure that constructor exists and means what I intend. Placeholder conditions such as companyid=-1 must never reach SQL unreplaced, or they would match nothing. That is acceptable as a fallback, but the list forms need to handle them. The header also has to declare the four new functions, and the filters header has to export the new filter helpers.

A test should pin the POTable and OfferTable base filters to SQL equal to what the old literals selected. It should check that OffersUndecidedFilter and PurchaseOrdersNotReceivedFilter produce the expected OR chains. For each new description it should assert the dataset, window names, link codes, lastRecordKey and searchKey. It should also confirm the filter captions come in the order the screens show them, and that the placeholder conditions are the ones the forms look for.